The busy pointer is pushed and popped by hand in many places, including the preview window. An early exit, a forgotten restore, or one component popping another's cursor can leave the pointer stuck or clear it too soon. Each owner should hold its busy pointer only while it is busy, and release it for sure when it is destroyed.

Today `Apercu::occupe` keeps a bool `m_sablier`. It calls `QApplication::setOverrideCursor(Qt::BusyCursor)` when the bool turns true and `restoreOverrideCursor` when it turns false. The destructor calls `occupe(false)` so nothing leaks. That works, but it is the same hand-balanced bookkeeping repeated across the project, and it is fragile. `PointeurOccupe` even pops override cursors in a loop until none is left, which can strip cursors that other owners pushed. I want one scoped guard type so that holding the pointer and owning an object are the same thing.

In this file I turn `m_sablier` into an optional guard. `occupe(true)` emplaces it only when it is empty, so repeated calls never stack a second cursor. `occupe(false)` resets it, which does nothing if it was never set. Because the guard releases itself, the destructor becomes `= default` and the `QApplication` include goes. The header's member type and include still need updating. The other owners (`VisioMain`, `CadreRecherche`, `BD`, `ImpAperC`, `GlisserDeposer`, `Organisate`) move to the same pattern.

Tests should pin down three things: calling `occupe(true)` twice leaves exactly one override cursor; destroying a busy `Apercu` restores the pointer; calling `occupe(false)` while idle changes nothing.